The SLC export keeps its own copy of the rule that refuses to overwrite a read-only target, separate from the other save path. The two can drift apart. Every save should apply one rule and report a refusal in the same way.

openStaged opens a file under a temporary name beside the target and refuses a target marked read-only. It sits inside this file's anonymous namespace, so other files cannot call it. That is why writeSlcFile repeats the permission check, with its own message, before calling staged.open. I will end the namespace just before openStaged so it gets external linkage. closedCleanly and the other file-local helpers stay inside the namespace. writeSlcFile can then call openStaged and return its reason. Copying the check again, or pulling it into yet another helper, would still leave two code paths to keep in step.

openStaged needs a declaration both files can see. A shared header probably has to gain it, which I still need to check. Now that the name is external, I also need to make sure no other translation unit defines an openStaged.

A test should pin down three things. An SLC export onto a read-only file fails with a reason and leaves the file untouched. Export to a writable or new file still succeeds. The reason given matches the one from the other save path.